Printed and PDF reports lay out badly. Table rows get split across page boundaries, so half a row ends up at the bottom of one page and the rest at the top of the next. Words and numbers get broken mid-token inside narrow cells, giving things like "Bes t" or "1," on one line and "045.3" on the next. The reports should keep each table row whole on one page, with heading rows repeated on every page of their table. Lines should break only between words. Pages should be Letter with 15 mm margins. These are documents people read and file, and broken rows or split figures make them hard to read.

Right now MakeDocument sets up the font with shaping off, sets the document margin to 0 and loads the HTML. It sets no page size, so the document is laid out as one long strip. It only gets paginated when printing, and according to the header comment printing adds 2 cm of its own margin on top of SetupReportPage's 5 mm. Qt's layout splits a table row whenever one of its cells starts on a page, so rows fall across the break. The default text option also allows breaking anywhere when a word does not fit, which is where "Bes t" and split numbers come from.

For wrapping, the fix is to set the document's default text option to QTextOption::WordWrap before setHtml. A word or number that does not fit then widens its column instead of being cut.

To keep rows whole, I need to know where page breaks fall at layout time, so I have to paginate in MakeDocument myself. I'll set a page size in document units (96 per inch): Letter minus the 10 mm that SetupReportPage's 5 mm margins take from each dimension. Printing can then scale it uniformly onto the printable area. I'll put a 15 mm margin on the root frame. The header comment needs to change to say that pages are now scaled onto SetupReportPage's, not given an extra 2 cm.

QTextDocument has no "keep row together" property, so I'll do it by hand. Walk every table, recursing through child frames. Skip the header rows, since headerRowCount already repeats them. For each other row, find its vertical extent from the bounding rects of its cells' blocks. Skip cells that are covered by spans by checking that the cell's row and column match. If the top and bottom fall on different pages, insert an empty row before it. Give that row's block a fixed line height that fills to just above the page bottom minus the bottom margin, measured from the row's top less the row padding of 2, with a small slack. The real row then starts on the next page under the repeated heading. Inserting a row changes the layout, so after each insertion I recollect the tables and start over. I cap this at 200 passes so a pathological case cannot loop forever. I also guard the height with a minimum of 1.

Edge cases need care. A row taller than a page would still cross a boundary after being moved; the pass cap keeps that from running away, but such a row will likely still split. Rows whose cells are all covered by spans from rows above have top greater than bottom and are skipped. Using bottom minus 0.01 keeps a row that ends exactly on a boundary from counting as split. Nested tables are found through the recursion. The filler cells get zero top, left and right padding and 6 bottom padding, so they don't add unexpected height.

Tests should render a long table and check two things: no non-header row's blocks span two pages, and the header rows still appear on every page. They should also check that a long number in a narrow column is never broken mid-token, and that the page size and root margin are what the header promises. Printing and PDF output (SetupReportPage and the writer) probably need a look to confirm they scale the document's pages rather than re-paginating them.